When the disk fills up while records are being appended, a table can end up with a header that counts records the file does not hold, or with a torn record at its end. A failed table creation, or a failed pack, can also leave a half-written file on disk. Tables written under a full disk should close with exactly the whole records their header counts. Failed creations and packs should leave nothing behind. The test harness's simulated full disk should also behave like a real one, where bytes a file already holds can still be rewritten.

Right now `DiskFile::write_at`'s injected failure counts every byte written once `inject_write_failure` is on. When the budget reaches zero it raises ENOSPC. It also clips the chunk so that it never exceeds the remaining budget. That models a disk that has vanished, not one that is full. On a real full disk, overwriting the header at offset 0, or rewriting a record that is already inside the file, still succeeds. Only writes past the current end fail. Because every write is counted, I can't test the case that matters: records fail to extend the file while the header rewrite still goes through.

So I'm giving `inject_write_failure` an optional `growth_only` flag, defaulting to false so existing tests keep their meaning. When it is set, each chunk's position `offset + done` is compared with the file's current `size()`. Any part below that size is written freely, is clipped to end at the current size, and is not counted against the budget. Anything at or beyond the end is counted and clipped as before. I track per chunk whether it counted, so the budget is decremented only for bytes that grew the file. The state is global statics, so the flag sits beside `bytes_until_failure`. I need `<algorithm>` for `std::min`.

Separately, a new table's first bytes and a pack's copy are useless if the writing stops partway. I'm adding an `UnfinishedFile` guard whose destructor unlinks the path unless `keep()` was called. That way an Abort unwinding through the write also removes the file. The table code needs to use it, and its header count must be capped at the whole records the file actually holds. Tests should pin down several things: the header's count equals the file length in records for full-versus-gone budgets, under both Ignore and Abort. A read-only open must keep trailing bytes intact. A failed create or pack must leave no file.